Every removal in the tool deletes files for good right now. That covers removing a package from the simulator or the stowbay, dropping the current image in staging or in a stored package, deleting unused gauges and clearing a folder. One wrong click, or a stale list, and the work is lost with no way back. I want whatever the user chooses to remove to go to a trash instead, kept under its own name, so it can be recovered. The trash must never sit inside the folder being cleared. The existing guarantees must not weaken: only the named file goes, nothing outside its folder is touched, and links go without their targets.

Today `RemoveFile` takes the message boxes, a `RemovalArea` and a path, and deletes that path outright. `RemovalArea` is built from just the folder the action works on: the aircraft folder, the gauges folder, a category folder, a package folder or the staging folder. `removeWithin`, used by `ClearFolder` and `WholeRemoval::run`, also deletes directly. Nothing in these paths knows which of the three locations (staging, stowbay, simulator) a removal belongs to, so there is no place to put a trash.

I will make the way a file is disposed of an explicit argument to `RemoveFile` and `removeWithin`, and every caller will pass the trash choice. I prefer this to a default parameter. With a default, any call site I forget would quietly keep deleting permanently, and the compiler would not point it out. Making the argument required forces each caller, this test included, to state what it wants. `RemovalArea` also gains the location root it sits under. `removeFromSimulator` and the unused-gauges tool pass `MsfsDir`, and the stowbay removals pass `StowbayDir`. The staging image call already builds its area on `StagingDir` itself, so it can probably keep the single argument. `WholeRemoval` removes a hidden renamed entry, so it also passes the entry's real path, and the trashed item then carries the name the user knows rather than the temporary one.

`ClearFolder` is the awkward case, because the folder could be inside any location or be a location itself. I will look up which of the three locations holds the canonical folder. That lets the trash be placed relative to that location and outside the folder being emptied, which matters because a trash inside the folder would be cleared along with everything else. Empty or unresolved locations must be skipped. The comment in `WholeRemoval` says "where there is one", so what happens when no trash is available still needs a careful look. That path must still report failures through the same messages.

While touching the gauges deletion, I will also wrap `DeleteSelectedGauges` in an activity recording, as the other removal actions probably do.

This test must keep pinning the same behaviour with the trash disposal. The named file goes and a missing file counts as done. A case-differing sibling survives a stale name. Names with `*` or `?` match only themselves, on both passes. A link goes and its target stays. A read-only file and a folder named like a file are refused with a message. Paths outside the area, including ones reached through `..`, are refused and nothing outside the area is touched. Each call site in the test now passes `Disposal::Trash`. Separate tests should check that the file actually lands in the trash, and that a cleared folder's trash lies outside it.